In the test OnlyFilesThatAreStillWhatTheSearchSawArePacked, a single-line unbraced `if` wraps a gtest `EXPECT_EQ` macro. That is fragile and trips style and lint checks. The conditional assertion should be braced so its scope is explicit, while the test checks exactly what it checks today.

The test iterates over cases, and for each one it confirms that `case/x/f.bak` is reported as a failure with `changedSinceSearch` set and still exists. Then, only when `c.kept` is non-empty, it compares the output of `cat` on that kept file with `keptBefore`. That comparison sits as the body of an unbraced one-line `if`. `EXPECT_EQ` expands into a single statement with its own internal if/else. Gtest guards against the dangling-else problem, but putting a macro assertion under a braceless `if` is the kind of thing compilers and linters warn about. It also reads ambiguously next to the surrounding block.

I'll wrap the body in braces and keep the condition and assertion unchanged. A macro-free rewrite or an assertion that always runs would change behaviour for cases with an empty `kept`, so I'm not doing either. No other code needs touching. The existing test stays the check, and it should pass exactly as before.